When a page opens a window with no address and then writes into it, the program ends as soon as the first text is drawn in that window. Old print previews do this: they call window.open with an empty URL and then document.write into the result. Users who ask for a print preview therefore lose the whole program. Such a window should open, show what was written and take its title from it, and the opener should still be able to reach and close it. Closing it from script must also keep working.

Today createWindow either takes a window from LegacyDialog::TakeWindow or creates a new BrowserWindow. A new window gets WA_ShowWithoutActivating for background tabs and is shown right away, before the method returns. Its page is handed to CompatLayer::Adopting and then returned to the engine. BrowserWindow and LegacyDialog close themselves straight from QWebEnginePage::windowCloseRequested. My understanding is that with Qt WebEngine 6.4, a window that a page opens without an address and writes into has no preferences of its own. The first text drawn in it then crashes the process.

Calling printToPdf seems to build those preferences, so I plan to run it and discard the PDF before the window is shown. The window cannot be shown inside createWindow any more. The engine only hands the window's contents to the page after createWindow returns, so I defer the work with a zero-delay QTimer::singleShot on the page. I hold the window in a QPointer in case it is gone by then. For a BrowserPage, a new PrepareToDraw starts the print and then shows the window. Showing could wait for the print callback, but the test also wants drawing to happen, and I think the preferences exist once the print is requested. Non-BrowserPage pages only get shown.

The tricky case is a window.close() from the page's script while the print is still running. If the page goes away, the engine would stop partway through printing something that no longer exists. So windowCloseRequested now only sets closeWaiting_ while preparing_ is true. Otherwise it emits a new closeRequested signal, and the print callback emits that signal once it finishes if a close was waiting. BrowserWindow and LegacyDialog have to connect to closeRequested instead of windowCloseRequested. The callback may also run while the page is being destroyed. To handle that, it captures a weak_ptr to a shared alive_ member and returns early if the member has expired.

The test should open a preview with window.open('', ...) and write a title and text into it. It should then wait two animation frames to prove that drawing happened, and check that the window is visible and has the written title. It should check the body text both from inside the preview and through the opener's reference. Finally it should call preview.close() and expect no browser windows to remain.